The tests write user settings by spelling out raw key strings such as "fadeToGlass" and "islandFrost". Meanwhile the production code and some tests already refer to the same settings through the shared `settings::` names. A typo or a renamed key in a test would then set a setting nothing reads, and the test could pass or fail for the wrong reason. The tests should address settings through the same named keys the app uses, so the compiler catches mismatches.

In the notch view glass tests, defaults().set is called with string literals: "fadeToGlass" in LinuxHasNoGlassWhateverTheSetting, and "fadeToGlass" and "islandFrost" in SimulatedGlassFadesInForPreviewsWithFrost. Other test suites mix styles in the same way. The PaneKit tests build a SliderRow from settings::closeDelay but then write "closeDelay" as a bare string. Nothing ties the literal to the setting definition, so if a key is renamed, the write goes to an orphan key and the view keeps reading its default. The glass test would then test the default instead of the toggle. That one would probably fail loudly, but a test whose expected value happens to match the default would not.

I'll switch every write to the settings:: identifiers: settings::fadeToGlass and settings::islandFrost here, and the matching ones in the PaneKit and NotchViewModel tests (closeDelay, hudDuration, notchShimmer, showVisualizer, notchWidthAdjustment and the rest). The setter presumably already accepts these identifiers, since the tests elsewhere pass them to specs, but I should confirm the overload on UserDefaults::set resolves for bool, double and string values. Reads through storedValue("closeDelay") and similar calls can stay as strings for now. The assertions themselves do not change: glass opacity 0, 1, or -1 once the setting is off, and frost -1 at 0.01 and about 0.02 at 0.02. The tests should pass unchanged, which shows the keys resolve to the same stored entries.